The command-line parser recognises the report-form options --text, --csv, --json and --html in two separate branches, with a chained conditional that maps each word to its form. Adding a new form, or checking which word gives which form, means editing several places. I want one table that pairs each option with its form, and exactly the same command-line behaviour as today.

In planCommand, --csv has its own branch that only pushes ReportForm::kCsv onto asked. --text, --json and --html share a second branch. It picks the form with a nested ternary, pushes it, and records the word in notCompared if that is still empty. So the only real difference between the branches is that CSV is never remembered as the form that cannot be compared. The split mixes two concerns: which words are form options, and what follows from each form.

I will put the word-to-form mapping in a small helper in the anonymous namespace. It scans a constexpr array of option/form pairs and returns std::optional<ReportForm>, which means adding the optional header. planCommand then has one branch: if the word names a form, push it, and set notCompared only when the form is not kCsv and nothing has been recorded yet. Keying the CSV exception on the form rather than on the word keeps the table the single source of which words exist. The branch stays after --compare and before --help, so the order of matching does not change.

Tests should pin down the following. Each of the four options yields its form in asked. --csv alone never sets notCompared. With several non-CSV options, notCompared holds the first of them. A CSV option that appears before a non-CSV one does not block that word from being recorded.